The end-to-end test helper can only launch the real binary with environment variables, never with command-line arguments. Scenarios that depend on flags therefore cannot be tested against the real process. The helper should also accept arguments so those behaviours get covered.

Today runProgram builds a support::ProcessOptions whose argv is just FLB_BINARY. It runs that in an empty directory, with an environment made of the scenario and sandbox settings (HTTPS_PROXY from the box's proxy URL, SSL_CERT_FILE pointing at caFile()) plus any `overrides`. No test can pass a flag, so flag-driven paths are untestable at this level. I'll add a second defaulted parameter, a vector of strings, and append it to argv after the binary path. Both parameters stay defaulted, so existing calls, with or without overrides, keep compiling and behave as before.

I'm keeping this as an extra parameter rather than a separate helper so the environment setup stays in one place. Arguments go in order and as-is, with no shell parsing, so values with spaces reach the program intact. The doc comment needs updating to mention the arguments. A test should check that a given flag actually reaches the binary and changes its behaviour, and that calls with no arguments act exactly as they do now.